A persistent queue has to write every state change to its log before applying it, and fsync the log according to the sync policy. Two failures need careful handling. First, if an fsync fails, Linux may drop the dirty pages and report the next fsync as a success, so the queue must not keep writing or claiming durability as if nothing happened; it should refuse until reopened. Second, a failed append must not leave a torn frame that later recovery would cut together with good frames written after it.

Today `Queue::Inner` tracks `last_sync_ms`, `generation`, `tail_offset`, `log_bytes`, a bare `mapped_len` and the `QueueState`, and `commit` and `maybe_sync` are declared. It holds no file handles, no failure state and no reusable frame buffer. I want `Inner` to own the log resources of a persistent queue: a read handle, an optional `LogWriter` (empty for ":memory:"), and a `LogMap` that keeps its own mapped length in place of `mapped_len`. Opening the directory, the lock file and the log belongs in a static `open_persistent`. I'll also document that `tail_offset` is where catch-up reads resume and where the next append lands.

The failure handling is the core of this. I considered simply retrying an fsync, but after a failed fsync the kernel may already have dropped the pages, so a later success proves nothing. Instead I record a sticky `write_failure`, and every later `append_record` and `sync_log` returns it until the log is reopened. A failed write or flush discards the buffered bytes and truncates the file back to `tail_offset`. If that truncation itself fails, I set the same sticky error. In `commit`, the record is applied once its frame is in the file, even if the sync that follows fails. Other processes and the next open will replay that frame, so skipping it here would hand out the same id again.

Tests should cover several cases. After an injected fsync failure, later enqueues and flushes must be refused. After a short write, the file must be truncated back to the old tail. A failed sync must still leave the record applied. And a clock that goes backwards must count as no time elapsed under `sync_interval_ms`.